The command-line tool cannot reuse a session saved in the desktop program, and it cannot run in read-only mode. Users want to name a saved session to fill in the connection settings. They also want a read-only run that refuses changing commands before anything reaches the server, so that inspecting a production server stays harmless.

Right now main parses the arguments into a const TCliOptions and dispatches straight to the command: query, exec, script, restore, kill and the rest. Nothing applies a stored session, and nothing stops a changing command. The parser will gain a session name, a read-only flag and a Given list recording which connection options the user wrote. Main then has to merge the saved session into the options, so options can no longer be const. I call the merge only when a session was named, and only after help has been handled. It reads from a TSessionStore and fills only what Given leaves out, because explicit flags must win.

The read-only check has to run after that merge, because the saved session can carry the read-only flag. It must also run before any command dispatch, so script, restore and kill are refused before a connection is opened. Exec and query are refused only when the statement changes data. Tests should pin down three things. A read-only exec of an UPDATE throws EReadOnlySession, while a SELECT passes. Kill under a session that is read-only is refused. An explicit -h overrides the host in the session.